The Sobel edge operator's PostProcessMode property carries no member names. Its description can only show a bare number range (None, PeakDetect, HysteresisThreshold), and a user cannot set it by name. The enum-range checks are being made to require member names everywhere. This property should list its three member names from value 0 on, the same way the other enumerated properties do.

Today PostProcessMode is declared with enumRange(lumSobelEdgePostProcessModeNone, lumSobelEdgePostProcessModeHysteresisThreshold) and nothing else. That relies on the optional names span defaulting to empty. The shared check helpers are losing that default, so that every enum property must supply its names: lcEnumRange, enumRange, singleBitOf and enumRangeNamed all take the span explicitly. Without a names argument this header would stop compiling. Even before that, its description had nothing to show but the numbers. The names array is read from `first` on. Here first is None, which is 0, so the array runs from value 0 through 2 in enum order and must hold exactly three entries.

I add an inline constexpr wchar_t array next to the enum and pass it to enumRange. This matches how the quantize, histogram, two-image and affine headers do theirs. I could have built the names inside the macro, but a named array keeps the table beside the enum it mirrors. Other enumRange or singleBitOf users elsewhere probably need the same treatment, and I should search for them. A test should check that the description lists all three names, that each name sets its matching value, and that values outside 0 to 2 are still refused with 0x8004810A.